The access specifiers in the curl response classes (Response, DataResponse) sit flush with the class column, which does not match the project's formatting convention of indenting them two spaces. Bring this header in line so formatter checks pass and it reads consistently with the rest of the code.

In this header, Response puts `public:`, `protected:` and `private:` at column zero, and DataResponse puts `public:` and `private:` there. The members under them are indented four spaces, so the labels stand out as inconsistent. The project probably expects access specifiers at a two-space offset, likely through a clang-format rule such as AccessModifierOffset. That is probably why this file stands out against the convention and against any formatter check. The fix is whitespace only. I re-indent each label to two spaces and leave every declaration, comment and member exactly as it is.

I am not reformatting anything else in the file, because this is purely a style correction. Mixing it with semantic edits would make it harder to review. Other headers may have the same problem and still need a look, so that the convention ends up uniform. Behaviour does not change, so no test is needed. A formatter or lint check is the right way to pin this down.